The inventory editor has two problems. The Price Paid and Sale Price rows show only an amount field and a currency picker, with no way to tell the user anything about the price entered. The editor also has no way to report how wide it must be. When the pane around it is narrow, fields get cut off, and the vertical scroll bar takes space the form needs. Each price row should be able to show a short hint. The surrounding layout should be able to give the editor enough room to show every field in full.

Today `InventoryEditor` builds its Price Paid and Sale Price rows through `priceRow`, which returns a row widget and fills in the amount line edit and currency combo through reference parameters. The constructor creates the `QScrollArea` as a local and never keeps it, so once the constructor returns nothing can ask about the scroll area's content, frame or scroll bar. Whoever places the editor in a splitter or pane has nothing to size it by. It probably ends up too narrow, and the fields get clipped once the scroll bar appears.

For the hints, I will give `priceRow` a third out-parameter so it also builds a `PlainLabel` inside the row. I keep these as `m_pricePaidHint` and `m_salePriceHint`, and expose them with getters the same way `errorLabel` and `unsavedLabel` are exposed, so tests can reach them. What each hint says and when it shows belongs in the binding code, and that still needs writing.

For the width, I keep the scroll area as `m_scroll` and add `formWidth()`. It adds three things: the content widget's `minimumSizeHint().width()`, the vertical scroll bar's `sizeHint().width()`, and twice `frameWidth()`. The scroll area is set to `NoFrame`, so the frame term is probably zero, but including it keeps the method correct if that changes. The width of the content widget alone would fall short by the scroll bar's width whenever the form is tall enough to scroll. If the scroll area has no widget yet, the content part counts as 0. The caller that sets the pane's minimum width still needs a look. A test should check that, at `formWidth()`, every shown field is fully visible even with the scroll bar present, and that each hint label sits in its own price row.